A caller that sends through the WebSocket link cannot tell whether the workstation has actually read a message. The line reading only reflects what the kernel's TCP reports about the library's own TCP peer. That peer may not be the workstation, and on some systems the kernel reports nothing. Large uploads are the main concern, because a caller needs to know how far the workstation has really taken them in. The link should learn, from the workstation's own answers, which written messages it has read. It should also report when message bytes last arrived, and give this reading from any thread.

Today the session's rate policy counts `bytesWritten` and `bytesRead` as plain integers touched only on the I/O thread. `lineMeter.attach` takes a snapshot of the written count. The line meter then works out delivery from the kernel's acknowledged-byte count plus an offset. Pings exist only for the keep-alive: on `KeepAlive::Action::ping`, `ping()` fires an `async_ping` with a fixed payload and does not wait for it. Nothing links a pong to anything that was written. `noteBytesRead()` also cannot tell a control frame from bytes of a message.

A TCP acknowledgement only says that the next hop has the bytes. The workstation's pong is different, because it comes back in order behind everything written before its ping. So I want pings to follow written messages: the ping loop asks for one whenever something has been written since the last ping. The write side probably also asks for one right after any message of at least `largeMessage` bytes (1 << 16), such as a piece of an upload. Each pong's payload goes to the line meter, which keeps a ledger of what each ping followed. The session then answers `tellsLine()` with true.

The stream takes one ping at a time, so I cannot just call `async_ping` from several places. I replace `ping()` with `sendWantedPing()`, tracked by two flags: `pingOut` while a ping is being written, and `keepAlivePingWanted` for the keep-alive's request. If no ping is out, it sends the wanted one, and the keep-alive's request goes first. If a ping is out, it sends nothing, and the end of that write sends the next one. This keeps the ticks running while a ping waits behind a long write, and no request is lost. Both flags must be reset in `connectAndRun` so a reconnect does not start with a stale `pingOut`.

The line meter now reads the live written total from other threads, so `bytesWritten` becomes an atomic and `attach` takes a reference to it. Relaxed ordering is enough because it is a plain counter with no data hanging off it. `noteBytesRead` gains a flag so that control frames, which the control callback reports with false, do not count as message bytes arriving. The kernel's in-flight count becomes optional so that the link still gives a reading where TCP_INFO is missing.

Tests should check these cases:
- A large message is followed by a ping.
- Only one ping is ever out at a time.
- A keep-alive ping asked for during another ping's write still goes out afterwards.
- A pong marks exactly the messages written before its ping as read.
- A ping or pong does not update the message-bytes time.
- State is clean after a reconnect.
- The counter can be read from another thread while the I/O thread writes (a thread-sanitizer run would be useful here).